The farm simulator can only answer account actions today. A client under test can log in, but it cannot submit or follow a project, send files, or ask for the autoupdate manifest, a plugin config or a texture-cache lookup. Those flows stay untested against the simulator. Storage is also too narrow: each user gets one flat folder, and setting the storage root after users already exist leaves them without folders. The simulator should answer these actions with configurable content and announce project, frame and file events per user. Storage should use an upload and output layout that also applies to users who already exist.

Right now the protocol constructor calls only registerAccountHandlers. setStorageRoot is an inline setter that just stores the path. ensureUserState builds the storage folder itself: it percent-encodes the user name into one folder under the root, calls mkpath, logs a warning if that fails, and passes the resulting directory to FarmUserState. Any user state created before a root is set keeps an empty directory for good. No per-user activity leaves the protocol object as a signal.

The storage layout I want is "<root>/upload/<user>" and "<root>/output/<user>/<jobName>". That is more than one folder per user, so the single directory computed here no longer fits. I'll pass the root to FarmUserState and let it create and own its folders. It can return empty paths for names that cannot be folder names, such as ".." or "a/b", rather than percent-encoding them. The folder logic then lives in one place, and this file no longer needs QDir or QUrl. setStorageRoot moves out of line and loops over m_states so that users who are already known get their folders straight away.

The user state will run the projects and their renderers. Its events go out as pushRequested, projectStatusChanged, frameRendered and fileReceived. I could have the simulator connect to every user state directly, but re-emitting them from the protocol with the user name attached gives the simulator one place to connect. I'll make these connections inside ensureUserState, the one place where states are created, and each lambda captures the user by value.

The farm-wide answers need defaults a client can rely on. Autoupdate content starts as version "1.0", build 0 and an empty files array. pluginConfig for a program nobody configured returns that program with version 0 and an empty content string, not an empty object. The texture cache is a plain map from checksum to online path, so an unknown checksum gives an empty string. newProjectId counts up from 1001, and the render pace, frame count and auto-render setting sit next to it. The project, upload and maintenance handler registrations go into the constructor. The header needs the signals, the new members and FarmUserState's new constructor, and the simulator has to relay pushRequested to the user's connections.

Tests should cover several things. Setting a root after a login creates that user's upload folder. A user name like ".." produces no folder at all. An unconfigured plugin config returns version 0, and the default autoupdate content comes back as described. A frame rendered by a user's project comes out of the protocol carrying that user's name. Project ids should be unique and increasing across users.